Inside the page checker's handling of resolved references, the findings for Flash movies (.swf) and WMF/EMF metafiles are written out by hand in several places. The "metafile" message appears three times and the "flash" message twice, once for each kind of reference that can point at such a file. Because they are copies, the wording can drift apart, and a page could then describe the same unshowable file differently depending on how it links to it. Each finding should be worded exactly the same wherever a page refers to such content. The behaviour and texts must not change.

In `Checker::resolved`, once a reference has been found on disk, the code switches on the reference kind and looks at the suffix. For plain links it reports Flash when the suffix is "swf" and metafiles when `isMetafileSuffix` holds. For `RefKind::Picture` it reports metafiles only. For `RefKind::Embed` it reports both, then falls back to the generic "media" finding when `isShownInView` is false. Each branch builds its finding inline with `add(page, Severity::Problem, kind, text, ref.line, ref.value, found.relative)`. That gives three identical copies of the long WMF/EMF sentence and two copies of the Flash one. Nothing is broken today. The problem is that a wording fix in one branch would silently miss the others, so the report would describe the same file differently depending on whether it was linked, shown as a picture, or embedded.

I'll give the class two private helpers, one for Flash and one for metafiles. Each takes the page, the `Ref` and the resolved file path, and calls the existing `add` overload with the same severity, kind, text, line, target and file as now. The call sites shrink to a single line each. I'm passing `found.relative` as a plain `QString` instead of the whole `CourseNames::Found`, because that path is all the helpers need. Keeping them small and private matches how `add` and `readStyleSheet` already sit in the class.

I considered one generic helper keyed by a table of suffix, kind and text. That would hide the two messages behind an indirection for no gain, since there are only two of them and they differ in shape: the metafile text explains why it fails, the Flash text doesn't. I'm also leaving the "windows-program" and "media" findings inline. Each has a single use here, and "media" takes a second argument built from the suffix.

The texts have to stay byte-for-byte the same, including the split string literal in the metafile sentence. Anything that compares report output, such as tests, saved reports or other tooling, probably relies on them. The order of checks inside each branch stays as it is. In Embed, "swf" is still tested before metafiles, and both come before the `isShownInView` fallback, so an embedded .swf never produces a "media" finding as well. The declarations go in the private section next to `add`, with a short comment saying these are the cases the view cannot show.

A test should resolve a .swf and a .wmf/.emf through each route: a link, a picture for the metafile, and an embed for both. It should then check that every finding has the same kind ("flash" or "metafile"), Problem severity, the same text with the reference value substituted, the reference's line, `ref.value` as the target, and the resolved relative path as the file. It should also check that an embedded .swf yields exactly one finding.